Two tests in the fault-server suite repeat the same setup almost line for line. Each builds a 30000-byte OK response, cuts it after 15000 bytes, and fetches it. The only difference is whether the connection closes or resets. The repetition hides the one thing that matters in this pair. The close test's name also understates its claim, which is that a clean close mid-body looks just like a complete end. I want the shared setup written once and the intent made obvious.

Right now AConnectionCutMidBodyEndsInAnOrdinaryEnd and AResetMidBodyFailsTheRead each do the same steps inline. They build testsrv::Ok(PatternBody(30000)), set endAfter to 15000, start a FaultServer with that response, and call FetchUrl on Url("/a"). The only line that differs is the ending, Ending::Close in one and Ending::Reset in the other. The comment above the reset test already frames the pair as a contrast between a close and a reset. So the parameter that varies should be the one visible thing at each call site.

I'll pull the shared steps into a small free helper that takes the Ending and returns the FetchResult, with a one-line comment stating the 30000-announced, 15000-delivered shape. The FaultServer lives inside the helper. That should be fine because the FetchResult is returned by value after the fetch finishes, though I should check that FetchResult holds nothing that refers back to the server.

A plain function suits this better than a fixture, since there is no state beyond the one response. I'll also rename the close test to AConnectionClosedMidBodyEndsLikeACompleteOne, which says what it pins down. Its assertions stay as they are: the fetch opened, lengthKnown is true, and length is 30000. The reset test keeps asserting readFailed with WSAECONNRESET. No production behaviour changes.